The setup window carries two test-only hooks: one for running the history list and one for running the service record window. These duplicate the general window-running service that every window already gets. Tests should drive both windows the same way they drive every other modal window. Production behaviour should stay unchanged, including the shared technician name and the recorder notification on save.

Today CSetupDlg::Options holds chooseHistory and runServiceRecord. When a caller leaves them empty, the constructor fills in defaults. Those defaults build a CHistoryDlg or a CServiceRecordDlg and hand it to services_.runWindow. The service-record default, when recorder_ is set, also seeds the technician field from the RecordKeeper and sets an on-saved callback. So the hooks only exist so tests can bypass runWindow. That is redundant, because tests can already replace runWindow on the WindowServices they pass in and recognise the window with qobject_cast. The calibration and password dialogs are moving to take WindowServices for the same reason.

I'll drop both members and their comment line. The history and service-record handlers will need to build the dialogs inline: for history, only an Accepted result yields Selected(). The technician and recorder wiring must stay as it is.

Tests then install runWindow, cast to CHistoryDlg or CServiceRecordDlg, and read the session through the setup window. They should pin down two things: the right history entry is loaded, and the first read is visible to the record window.